The export/import road test no longer holds: a full export from a fresh company and a full export from a second company that imported it are no longer byte for byte the same. Each company now stores ADMIN's password as a salted verifier rather than as text, so that one field differs. The test should still prove the round trip exact everywhere else. It should also prove that both exports keep a working ADMIN password, "orvel".

The test reads both export files, checks the first is over 1000 bytes, and requires a == b, reporting the first differing byte. Person passwords are now kept as salted verifiers, and the second company keeps its own ADMIN. Its export therefore carries a different verifier for the same password, and the strict equality fails. Dropping the comparison would give up the round-trip guarantee. Comparing field by field would be far heavier than the byte check. I'd rather neutralise the one field that legitimately differs. The other tests are moving to shared helpers in tests/exchange/demo_defaults.h, so I use them here too. AdminPassword pulls the verifier text out of each export. WithAdminPassword swaps verifier B into export A, and then the whole texts must match.

Before swapping, I check that each verifier parses with VerifierFromText and matches "orvel" through VerifierMatches. Otherwise a broken or empty verifier in either export would pass unnoticed. The message streams the offending text. The header comment should also say the exports are equal except for this verifier.